When a row in the input cannot be parsed at all, the output still writes its revenue, elasticity and range cells as empty strings. In JSON Lines, for example, those come out as "" instead of null. That is misleading, because those inputs were never read, so they are absent rather than empty. A bad row should report all three inputs as missing, just like its result columns, so that consumers can tell "not read" apart from "given as blank".

Right now visitCells writes statusName, then calls text(row.revenue) and text(row.elasticity) before it even checks for an estimation. In the no-estimation branch it also writes text(row.range) and then twelve empty() result columns. For a Status::BadRow row, rejectedRow is built with empty strings for those inputs, so the writers turn them into empty texts. In JSON Lines that means "" instead of null. The cause is that the input cells are written unconditionally as text, whatever the status. I could special-case empty strings and write them as null, but that would also erase a genuinely blank input on a row that was read, such as one rejected as no_elasticity. Instead I'll move the revenue and elasticity output after the estimation check. In the rejected branch I'll then decide from the status alone: only BadRow writes empty() for all three inputs, and every other rejection keeps writing the texts it read. The estimation path still writes revenue and elasticity as text, in the same position.

The test should pin down the JSON Lines output for a rejectedRow(Status::BadRow, "", "", "") with id "x". Its revenue, elasticity and range should be null, along with every result field. I'm also reflowing the status-name array in the status-order test; that is formatting only. The other formats probably need a look to confirm that empty() renders sensibly there too.